The key-code text conversion benchmark's summary line hands integers to printf's %lld whose types are not guaranteed to be long long. This can draw format warnings in a warnings-clean build and risks undefined output on some platforms. The line should print correctly everywhere without warnings.

The summary printf uses %lld twice. The string count goes through qint64(texts.size()), and sink goes in as whatever type it has, probably some integer accumulator. %lld requires exactly long long. qint64 is a Qt typedef that may not be spelled long long on every platform or compiler, and sink may not be long long at all. So -Wformat can fire, and a real size mismatch would make the printed numbers undefined. I would rather not change the format string to some platform macro. An explicit static_cast<long long> on both arguments matches %lld by definition, and it matches how the other benchmark's printf is being fixed for fillMs and Megabyte / ChunkSize.

The doubles and rounds, printed with %.2f and %d, are not part of this fix; I leave them alone. Any other printf in this file that uses %lld still needs a look for the same mismatch. No behaviour changes beyond the printed values being well-defined. The real check is building with format warnings enabled on each target platform and seeing the line compile cleanly and print the expected count and sink.